The flow diagram throws away its cached layers on every power reading, even when nothing drawn in them has changed. Each new snapshot forces the lane outlines, the moving bounds, the hardware layer and the front layer to be rebuilt and repainted, although readings usually differ only in time or in values that do not touch those layers. This is wasted work on a widget that updates often. Cached layers should be rebuilt only when what they show actually differs from the previous reading.

Today setSnapshot stores the snapshot, recomputes nodes_, builds a still flow layer with motion off and time zero, derives outlines_, flows_ and moving_ from it, and then unconditionally clears hardware_ and front_. The comment already notes that strokes and chevrons do not depend on time or motion, so the still layer is a natural key for caching. The problem is that nothing is compared, so every reading pays for a full rebuild.

I plan to keep the previous still layer in a new member, still_, and compare lane by lane: polyline, flowing, under, main, chevrons and color. Comparing only these fields rather than the whole lane keeps out anything that varies with time or motion. Lanes of different counts are unequal, which std::equal with four iterators handles. When the lanes differ I recompute outlines_, flows_ and moving_. hardware_ is cleared when the strokes change or the adapter fill or stroke opacity in the nodes changes, since those presumably feed that layer; I should still check whether the hardware layer reads anything else from nodes. front_ is cleared whenever the nodes differ at all, which needs a defaulted operator== on Nodes and on Stroke. On the first call still_ is empty, so a non-empty layer counts as changed and everything is built.

A test should feed two snapshots that differ only in time and confirm the cached images survive, then change an opacity or a lane's flow state and confirm the right layers are dropped.